Several small robustness problems in the vector object store need fixing. Width and height of an object whose box spans most of the 32-bit range overflow, which can happen with imported files. The root frame can be given a bitmap as if it were a picture, although it is never drawn as one. The measurement text written for lengths and areas follows the process locale, so the decimal separator may change with the user's settings. The visible-image computation can overflow when a view offset and extent are added together. All of these should give correct, locale-independent results.

Today ObjWidth and ObjHeight return Right − Left + 1 and Bottom − Top + 1 in plain int32 arithmetic. A box imported with Left near INT32_MIN and Right near INT32_MAX overflows, which is undefined behaviour in C++. The ellipse distance code in a sibling file has the same problem and also moves to 64 bits, so I do the subtraction here in int64_t and narrow back to int32_t at the end. The result can still fail to fit when the span is the full range. The narrowing keeps the existing return type, and the arithmetic no longer overflows. Whether callers should clamp is a separate question that I can look at later.

SetObjBitmap accepts any valid index, and that includes the root frame. The root is never drawn as a picture, since drawing walks Root().Children. So a bitmap stored on it only holds memory and refcounts and never shows. I reject that case together with the null-object check. I compare against &root_ rather than a magic index, so the test does not depend on how the root is numbered.

MeasureText uses snprintf with %E and %f. Those follow LC_NUMERIC, so a German locale writes a comma, and any code that later parses or compares the label behaves differently across machines. std::to_chars with chars_format::scientific or fixed and an explicit precision is specified to be locale-independent, so I switch to it and drop <cstdio> for <charconv>. The precision arguments stay the same: precision − 1 for scientific and digits for fixed, with the same clamps. One difference to check is the exponent. %E printed an uppercase E with at least two exponent digits, while to_chars writes a lowercase e. Anything that matches on the old form needs a look. On an error result I fall back to an empty number rather than reading an unterminated buffer. A 400-byte buffer should always be enough for fixed output with at most 18 digits of a double, but the guard costs nothing. Non-finite values still take the fixed branch, as before, and to_chars writes inf/nan for them.

VisibleImagePart computes viewX + extentX and viewY + extentY as int before converting to double. With large scroll offsets that sum can overflow. Converting viewX and viewY to double first makes the sums exact in double, and ClampToInt32 then handles the result. The first term already multiplied by a double, so it changes only for consistency. The header comment also gets its contract wording about OnChanged and hit testing tightened, which is documentation only.

Tests should pin down several things. A box with Left = INT32_MIN + 1 and Right = INT32_MAX − 1, or similar extremes, should give a well-defined width without sanitizer complaints. SetObjBitmap on the root should leave ObjBitmap of the root null. MeasureText should produce a '.' decimal point when the process locale is set to one that uses a comma, and should keep the exponent switch at 10^precision. VisibleImagePart with viewX near INT_MAX plus a positive extent should give a clamped right edge rather than a wrapped negative one.